The menu bar greys out every entry by hand, even when its command works. Color coding is one entry with no on/off state to tick. Several planned entries have no IDs at all: save file listing, map/disconnect network drive, tips and update check. Menu enablement should follow the command table, and color coding should offer checkable On and Off entries.

Right now the header's comment says entries whose commands come later are shown greyed, and the builder's Add helper greys anything not flagged ready. That means every call site has to know whether its command exists, and this drifts from the command table. I'll drop that rule from the header comment and let the command table decide enablement. A test can then walk the whole menu and check that an entry is enabled exactly when Commands().HasMenu(id) is true. That test also pins down the expected enabled set: exit, about, the two color entries and the five pane entries.

mnuColorCoding becomes mnuColorOn and mnuColorOff. ShowColor can then read the check mark and set it with SetMenuCheck instead of keeping its own colorMenuOn_ flag. The default state should be Off checked and On unchecked. I'm also adding IDs for save file listing, the network-drive entries, tips and update check so the menu can list them. Any code still referring to mnuColorCoding needs a look.